The concurrent-chords test balances modifier presses by hand, using two running counters that go up on key-down and down on key-up. That is wordy and only reports a bare nonzero total. It should instead compare how many downs and ups each modifier received, report which key failed, and be easier to read. This is a tidy-up of the test suite.

Today ConcurrentChordsLeaveNoModifierHeld joins two threads, checks modifierState() is zero, and then walks input.take() while keeping ctrl and alt counters. Each keyDown adds one and each keyUp subtracts one, and the test expects both to end at zero. A failure shows only a net number. It doesn't say how many downs and ups there were, and the four near-identical if-lines hide the intent.

I'll take the events once into a const Events and loop over KEY_LEFTCTRL and KEY_LEFTALT. For each key I'll use std::count to compare the number of keyDown(key) with the number of keyUp(key), and stream the key into the failure message. That needs <algorithm>. This pins the same property as before, down count equals up count per modifier, and the message now names the key and shows both counts. I'm not adding an ordering check, since the old test had none either. The modifierState() expectation stays as it is.